Every place that opens a folder's data store repeats the same steps: create a kind by id, open a store from it, and hand-delete the kind if the store fails to open. The ownership rules are easy to get wrong and differ between copies. One shared, ownership-safe way to open a folder's store is wanted.

In InitPhase::queueFolderAlerts each active folder gets a kind from session_.factory.createKindById. If that is null, the code raises kEventStoreNotOpened and deactivates the folder. Otherwise it calls kind->openStore(nullptr) and, if that yields null, deletes the kind by hand, because a kind that never opened a store is its creator's to release. Only then does it wrap the store in a StoreRef. SyncPhase::openFolderContext and ServerCommands::handleSync carry near-identical copies, and the folder-dropping check in the device setup code deletes a probe kind the same way. I'm moving this into one helper, openFolderStore(factory, kindId), which returns an empty StoreRef<DataStore> on either failure and releases the unopened kind itself. A small RAII holder, UnopenedKind, covers the probe case. A bare "delete kind" at every call site is exactly what drifts.

Here the two failure branches collapse into a single `!store` check with the same event and deactivation. SyncPhase has to move the StoreRef into context.setStore, so setStore probably needs a StoreRef overload, and I'll keep a raw pointer for the code that follows. Tests should pin down a few things. An unknown kind id and a failing openStore both produce kEventStoreNotOpened and an inactive folder. The kind is freed exactly once on a failed open. A successful open keeps the store usable for StoredAnchor.